The POSIX and Windows file layers each carry identical copies of the whole-file read (with its size cap) and of replace-file-from-bytes. Every change has to be made twice, and the two can drift apart. One shared implementation is wanted, with behaviour kept the same on both platforms.

Right now PosixSource and WinSource each have a readWhole method. It returns ERCI_ERR_TOO_LARGE when size_ exceeds kMaxSourceFileBytes. Otherwise it resizes the buffer and calls readAt, giving ERCI_ERR_READ_SOURCE if that fails. PosixFiles and WinFiles each add readWholeFile, which opens a Source and calls readWhole, and replaceFile, which wraps replaceFileFrom with a fill that writes the buffer or gives ERCI_ERR_WRITE_DESTINATION. All of this is word for word the same on both platforms. Only open, readAt and replaceFileFrom are truly platform-specific. I'm moving the duplicates into a CRTP base that each Files struct inherits. I'm not using a free helper taking a Files type because callers already write Files::readWholeFile and Files::replaceFile, and inheritance keeps those names working.

In this converter header, newBytesChecked calls file.readWhole(input) on an already opened source. That member is going away, so it needs a shared free function, readWholeSource. It works on any source through size() and readAt, and keeps the cap check. Otherwise a file that does not take the large-PNG path that checkLargePng handles could be pulled into memory over the cap. The header has to include FileLayer.h, and its opening comment needs updating. Tests should check that the too-large, read-failure and write-failure codes stay the same, and that a file exactly at the cap is still read whole.